Opening the SQLite database today always creates the file when it is missing. If the file is deleted while the server runs, a connection opened later silently starts an empty database in its place. Connections should be able to refuse a missing file, so the loss surfaces as an error rather than as fresh, empty data.

Right now the `SqliteDb` constructor always passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. Every pooled connection and the writer's connection can therefore bring a database into being. I'm adding a `create` parameter to the constructor and leaving out the create flag when it is false. It defaults to true, so current callers keep their behaviour. The store can then create and migrate the file once, on a single connection. The pool and the writer open theirs with creation off. I prefer passing the choice per connection over checking the path before each open: the check is racy, and SQLite refusing the open is authoritative. The "must exist, not created" wording belongs in the header comment too.

The store will also need to inspect column types and run a prepared statement more than once. So I'm adding `is_real`, which compares the column type with SQLITE_FLOAT, and `reset`, which resets the statement and clears its bindings.

A test should cover three things. Opening a missing path with create off throws. Opening it with create on makes the file. After a reset, a statement can be run again with fresh bindings.